Two tests pin behaviour we no longer want to promise. One says that sorting the target list changes target status. The other fixes exact pixel positions for the plot view. Remove both, so the suite checks only sort order and zoom behaviour.

SortingEndsNewButKeepsOld feeds two Class A reports, marks entry 2 as TargetStatus::Old, and sorts on kColMMSI. It then expects entry 1 to be Current and entry 2 to stay Old. So it treats a status change as a side effect of sorting. That ties the list's ordering code to target ageing, which probably belongs elsewhere. Rewriting the test would keep that tie, so I drop it. The test above it still covers stable order for equal keys, missing values last, and a STATUS column that does not sort.

The PlotView test, OneCentimetreIsScaleOverHundredMetres, pins widthMetres and exact toPixel and toPicture values, for example (440, 260). I remove it for the same reason. ZoomBoxNeedsAWidthAndShowsTheWholeBox still builds a PlotView and checks that the whole box is shown. I still need to check whether any other test covers status ageing or the pixel mapping, so nothing is left untested without my knowing it.